The per-record JSON writers build objects by hand. They splice raw fragments such as `{"key":"...","value":` and `,"connected":true,"state":` between calls to separate string, number, integer and time appenders. Every comma, quote, colon and closing brace is typed out in literals, so it is easy to drop or duplicate one when a field is added or moved. I want the writers to keep their speed and their output, but to name each field and let the punctuation take care of itself.

Right now the header exposes four free functions: JsonStringAppend, JsonNumberAppend (null when not finite), JsonIntegerAppend and JsonTimeAppend (an ISO 8601 string, or null). Callers like LiveFeed::LatestAppend and RecordJsonAppend glue them together with raw-string literals that carry the keys, the separators and the braces. Nested objects such as "link" and "sharing" open and close their braces by hand as well. The structure is correct today, but it lives only in those literals.

I'll replace the free functions with a small object writer that pushes '{' when it is constructed and '}' when it is destroyed. It keeps a first-field flag so it writes commas itself. It has typed methods for String, Number, Integer, an optional Integer, Bool and Time, and each returns *this so calls can chain. For values the writer can't produce itself, such as a nested object, a whole record or a bare null, Key writes the key and returns the underlying string so the caller appends the value. A nested writer then takes that string and closes at the end of its own scope. That is why the "link" block needs its own braces, so its '}' lands before "frames". I'm not building a document type, because that is the cost the text path exists to avoid. Keys are written verbatim, since they are always our own identifiers.

The old helpers become file-local. Time now goes through the string path. The old decimal_separator handling in RecordJsonAppend needs a look when it is rewritten. A test should check that the output is byte-identical for LatestAppend with and without a record and sharing, that a non-finite Number and an empty optional come out as null, and that nested objects close in the right places.